The class-pages tests and the LightRep tests each carry their own copy of the same pixel helpers, one that says whether a pixel is dark and one that counts dark pixels in a rectangle. They should come from one shared place, so the threshold and counting stay the same everywhere.

In this test file, `dark` treats a pixel as dark when `qGray` of it is below 128. `darkPixels` walks every pixel of a QRect, from top to bottom and from left to right with both edges included, and counts the dark ones. The LightRep test file has word-for-word copies of both. If one copy changes its threshold or its bounds, the two suites quietly measure different things. So I am moving both helpers into a shared `core/print/PagePixels.h`, including it from both test files, and deleting the local definitions.

The LightRep tests keep `darkRows` locally. It calls `dark`, so the shared header has to provide `dark` with the same signature. The body must be moved exactly: the same 128 cutoff, and the loop must still include the bottom and right edges, or the pixel-count assertions will shift. The header probably needs to mark the functions inline, or put them in their own translation unit, because two test binaries include it. The existing pixel-based tests in both files are the check. They should still pass unchanged.